Opening a design without the desktop UI and opening it in the desktop program fill the four sheets in two separate ways. The headless open copies the factors, constraints, previous runs and saved matrix onto the grids by its own hand-written rules, and sets the model counts itself. Any later fix to how the desktop places a design on its sheets will not reach headless runs, so the two can quietly drift apart. A design opened headless should end up on the sheets exactly as the desktop program's Open puts it. A design without a matrix should still export an empty Test Cases grid.

Right now `HeadlessDesign::Open` reads the file into a `DesignText`, records the file identity, and then fills the grids by hand. The factors grid gets `numFactors + 1` columns and `maxNumLevels + 2` rows, with each level written at row `l + 1`. Constraints get four columns, previous runs get `numFactors` columns, and the test cases grid gets `std::max(numRows, 1)` rows. It then sets `mlNumFactors`, `lMaxNumLevels`, `mlNumConstraints` and `mlNumPrevRuns` directly on the model objects. `CFile::OpenFile` does the same job through a separate path: a chain of `DesignSheets` loaders, each running only if the one before it took its table. These are two copies of one rule, and nothing keeps them in step.

I want one operation on the design workbook that puts a `DesignText` onto the grid stores and the model counts. Both callers go through it: the desktop passes its `DesignSheets` so the sheets can still be dressed, and headless passes none. Moving the local `Fill` helper into `CFile` would keep two loops instead of one. Having headless drive `DesignSheets` would pull UI concerns into a path that has no sheets. Once this is in place, the headless file no longer touches the constraints, factors or previous-runs models, so those includes go.

The edge case is a design with no matrix. The old code forced at least one row on the test cases grid. I keep that by setting the test cases grid to one row before putting the design, so the empty layout stays and exports as the empty grid. Whether the workbook leaves that grid alone when there is no matrix still needs a look. The header comments in both places should describe the shared path.

A test should open the same file headless and through the desktop path and compare every grid and every model count. It should cover a design without constraints or test cases, the one-row empty Test Cases export, and an unreadable file, which must return false with a reason and leave the recorded identity untouched.